The analysis window's printing needs a consistent view of the system's printers. Today the installed names and the default printer come from two separate queries. A picked printer name also has to be matched to an installed device, even when its case differs or the name is longer. Printing should select the same printer on every machine and in the tests.

Right now Printers offers installedNames() and defaultName(). In the real path these call QPrinterInfo::availablePrinterNames() and QPrinterInfo::defaultPrinterName() separately, so the printing service is asked twice and the two answers can disagree. The fake used by tests is a private struct in the source file holding the same two fields. I want one call, list(), that returns both together. To build it I walk QPrinterInfo::availablePrinters() once, append each printerName(), and take the name of the one reporting isDefault(). The test fake then becomes the same PrinterList value that list() returns. I'm choosing this over keeping two getters backed by one cache because it keeps things simple. Callers of the old getters will need updating, and those still need a look.

For matching a picked name I'm adding SelecionarImpressora. It compares the first 8 characters of each installed name, upper-cased, and returns the first match in the system's order, or nothing. Names shorter than 8 characters compare whole, because left() just stops at the end of the string. The tests should fix three cases. When two printers agree in their first 8 characters, the first one in the system's order wins. A difference in letter case still matches. A name with no match returns empty.